Two test files each define their own copy of the same helper: a scripted server that answers every command with its own frame until the link ends. The copies can drift apart, and any new test that wants a well-behaved peer has to paste a third one. I want this echo behaviour to live in one place that every scripted-peer test can reuse.

Right now the session tests against a scripted peer and the session fault tests each hold a file-local echoCommands(ScriptedLink&) in an anonymous namespace. It loops on link.receive(), sends each frame back with send(1, frame->extra, frame->payload), and stops when receive yields nothing or send fails. The two bodies are identical. Several tests call it, in the shape "if acceptAnyLogin(...) succeeds, echo". That shape includes lowercase-greeting acceptance, closed windows, many threads, and the un-appliable time zone.

Since the loop only touches the link's public receive and send, I could put it in a shared free function in a helper header. Making it a member of ScriptedLink fits better, though. acceptAnyLogin is already a member there and covers the other routine server behaviour, so echoing reads as one more canned script the link offers. I'll declare it beside acceptAnyLogin, add a short comment that says it answers each command with its own frame until the link ends, and define it with exactly the current loop. Frame can then be used without qualification. Each caller becomes link.echoCommands(), and both local copies go away. The tests that use it are themselves the check: they should behave exactly as they do today, so nothing new needs writing.